The command-line tool can scan, but it cannot export what it found. Users want to write the scan's list as CSV, text, HTML, XML or a workbook, either to a named file or to standard output, so they can pipe it into other tools or script exports without opening the window. The output must match what the window's exports produce. It must stream, because lists can run to millions of rows. A failed write must be reported with a reason and must not leave a half-written file behind.

Today the HTML and delimited writers, writeHtml and writeDelimited, sit in an anonymous namespace in this file. They are reachable only through BuildHtml and BuildDelimited, which write into a QByteArray, and through ExportHtml, ExportText and ExportCsv, which go through writeFile to a replaced file. All of these feed an ExportOutput. That class already emits in chunks of about 256 KiB, so a large export never holds the whole document in memory. The catalog writer behind the XML export has the same shape: writeCatalog is private to its file and reachable only through SaveCatalog or toXml.

The CLI needs to send the same bytes to standard output. Buffering a whole export in memory through BuildHtml or toXml and then writing it out would work, but it throws away the streaming that ExportOutput exists for. So I would rather expose the writers themselves. I'll close the anonymous namespace before writeHtml and writeDelimited, rename them WriteHtml and WriteDelimited to match the public naming style, and reopen the namespace around writeFile so that helper stays private. The header gets a forward declaration of ExportOutput and the two declarations. On the catalog side, writeCatalog becomes a const member, CatalogDocument::WriteCatalog, that reads m_rows. ExportOutput gains a constructor taking a file descriptor that stays open. Its flush calls ConfigFile::writeAll, and it records an error code that error() turns into a reason.

There are edge cases. Both writers still return early on empty rows, so an empty export to standard output writes nothing. After the first failed write to a descriptor, flush keeps returning false and writes nothing more, so the reason is kept. The file path is unchanged: writeFile still goes through a replacement, so a failed export leaves the old file as it was.

Tests should check that WriteHtml and WriteDelimited through a memory ExportOutput match BuildHtml and BuildDelimited byte for byte, and that WriteCatalog matches toXml. They should also check that writing to a descriptor produces those same bytes, and that a write failure, for example to a closed pipe, is reported through error().